Zone and angle arithmetic in the correction code can misbehave when a saved record holds damaged or extreme values. Zone bounds far outside 0–359, huge half-widths or shifts, or a NaN or overflowing angle can cause integer overflow or undefined float-to-int conversion. Plane transforms, zone checks and hole and slug planning should stay well-defined and give sensible in-range results whatever a damaged file holds.

In this file, ZoneHalfWidth converts with static_cast<int>(std::trunc(a * 64.0)). The atan result is finite and bounded, so that conversion is probably fine, but it is the same unchecked pattern used in the drill and slug planners. There, an out-of-range or NaN double is undefined. OutsideZone adds and subtracts halfWidth from zoneStart and zoneEnd as raw ints. rotateReference computes *b - shift before the PositiveMod. Any of these sums can overflow if a bound or shift came from a corrupt record near INT_MAX or INT_MIN.

I will use the new shared TruncToInt helper, which maps NaN to 0 and saturates at the int limits, so every float-to-int conversion behaves the same way. In OutsideZone I wrap both bounds into a turn with PositiveMod and clamp halfWidth to 0..360 before any arithmetic. In rotateReference I wrap the bound and the shift separately before subtracting. Wrapping only the final result would not help, because the subtraction would already have overflowed. For in-range inputs the results should be unchanged, since PositiveMod of a value already in 0..359 leaves it as it is. The drill planner's AllowedSpread, the slug placement code and the adjust step need the same treatment.

Tests should cover bounds at INT_MIN and INT_MAX, a halfWidth of INT_MAX, a negative halfWidth, a huge shift, and a NaN input to ZoneHalfWidth's conversion. They should also check that normal angles give the same results as before.